Building a binary font library draws each glyph, reduces it to a cell and writes the record, one entry after another on one thread, so large character lists are slow. Let the drawing of glyphs happen ahead of time, with output identical to what it is today.

In MakeLibCell, once the glyph-run path is chosen, the code calls renderer.DrawCanvas on the first character and passes the result straight to GlyphCellRows with the align and cell size. It then imports the rows into the picture as a monochrome W x H raw image. The canvas is only ever an internal temporary, so a canvas drawn earlier, on another thread, has no way to reach the same cell logic. I want to split that tail into LibCellFromCanvas, which takes a QImage and the settings and fills the picture. MakeLibCell calls it with its own canvas, so its behaviour stays exactly the same.

I prefer this to giving MakeLibCell an optional canvas argument, because the new function keeps the early-return branches out of a path that never needs them. The caller in RunBin only uses a prefetched canvas when it is a glyph run, the character still matches the list entry, and the picture is monochrome. Every other case falls back to MakeLibCell. The header needs QImage and a declaration. A test should check that both paths give the same record bytes for the same character.